When the report is printed from the print dialog and the user picks a PDF file as the output, a failed write goes unnoticed and the dialog still counts as a success. The PDF should be written the same way the report's other PDF exports are, keeping the paper size chosen in the dialog, and any file error should be reported to the user.

Today, `PrintWithDialog` sets the document name and runs `QPrintDialog`. Once the user accepts, it calls `report.print(&printer)` and returns true whatever happened. If the user chose PDF output, Qt's printer writes the file itself, and nothing checks that the file was actually written. `WriteReportPdf` now goes through `SavePdf` and throws `FileError`, so it is the better route. I will ask the printer whether it targets a PDF file (the `PdfFileOf` helper). If it does, I call `WriteReportPdf` with `ToPath(file)` and `printer.pageLayout().pageSize()`, so the dialog's paper choice is kept. That function still sets zero margins of its own and portrait orientation, so the dialog's margins and orientation are probably dropped. Non-PDF printing stays as it is.

On a `FileError` I report it through `ReportErrorCode(error.code(), false, error.detail())` and return false. A cancelled dialog still returns false before any of this runs. The screenshot tour has already moved to the exception-based form. Tests should cover three cases. An unwritable target should give a reported error and a false result. A normal write should produce a PDF with the chosen page size. Choosing a real printer should still print as before.